The 编辑 menu has 撤销清空 and 删除上一次添加, but no plain 撤销 or 重做 for ordinary typing. Ctrl+Z and Ctrl+Y already work inside text boxes, yet someone who looks in the menu finds no sign of them and has no way to undo or redo with the mouse. The menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y), acting on the text box being edited. They should be greyed out when there is nothing to take back, and should say so when asked anyway. Scripts that trigger menu entries by name should get the same behaviour.

Today `kRows` fills the 编辑 menu with only `undo-clear` (Ctrl+Alt+Z) and `remove-last`. Each of those acts on the memory of the output panels, and `updateEditMenu` enables them from `memoryPanels`. Every row with keys gets a `Qt::WindowShortcut`. Undoing typed text happens only through the widgets' own key handling, so the menu never offers it. I want two new rows, `undo` and `redo`, in 编辑 ahead of `undo-clear`, with a separator after `redo` so they stand apart from the panel-memory entries.

The first trap is the shortcut. If I give Ctrl+Z a window context like the other rows, the action starts competing with every QLineEdit and QPlainTextEdit that already handles Ctrl+Z. It would also break the existing behaviour where Ctrl+Z right after a clear takes the clear back in the panel. So for these two rows only, I set `Qt::WidgetShortcut`. The keys still appear in the menu, and the action hears them only while its menu is open. The text boxes keep answering the keys themselves. A small `isTextEdit` check on the row name picks that context.

The second trap is finding the target. When the menu opens it takes the keyboard, so looking up `QApplication::focusWidget()` at trigger time would find the menu, not the field. Instead I listen to `QApplication::focusChanged` and remember the last widget that was editable. I store it in a `QPointer<QWidget>` so a destroyed field reads as null rather than dangling. Focus moving to a button or anything else non-editable does not clear it, so the last field stays the target. An editable QComboBox counts through its `lineEdit()`. A non-editable combo returns no line edit and falls through to nothing. A small helper type holds either a line or a plain text box. It checks availability, `isUndoAvailable`/`isRedoAvailable` on the line edit or on the text document, and refuses read-only widgets. That way the output panels, which are probably read-only in places, are not offered here. A null target simply reports "can't".

For enabled state, `updateEditMenu` is currently driven only by `windowsChanged` and panel memory. The undo stack of a field changes with every keystroke, and I don't want to hook every edit, so I also connect `aboutToShow` of the menu whose title starts with 编辑 to `updateEditMenu`. That is the moment the state matters. When `undoOrRedo` runs, it checks again and refuses with "没有可以撤销的编辑。" or "没有可以重做的编辑。" if nothing is available. This covers script requests, which never open the menu. After undoing, it gives focus back to the field so typing continues there, then reports 已撤销 or 已重做.

The header needs `undoEdit`, `redoEdit`, the private `undoOrRedo` and the `lastEdited_` member. This file also needs the QLineEdit include. While here, I rewrap the `askToSaveFirst` call to the formatter's layout; its behaviour stays the same.

A test should focus a line edit on some page, type into it, and trigger `undo` by name. It should expect an empty answer and a cleared field. A second `undo` should come back with a refusal message, and `redo` should restore the text. The test should also pin down that the actions carry Ctrl+Z and Ctrl+Y as their shortcuts, so the menu keeps advertising the keys people already use.